A backup today holds the lock of every company for the whole time the user data folder is being packed. On a large data folder that takes long enough that colleagues on other machines are kept waiting or refused, just because someone started a backup. A restore has a similar problem when it packs the current data before replacing it.

Backups should block each company only briefly. The manager window's own backups should behave the same way. After a restore, the background backup should not run again straight away.

Right now CreaBackup builds a BloccoDitte over the whole user folder and keeps it alive across ComprimiBackup. Every company therefore stays locked until the library has finished writing the archive. ImportaBackup does the same: it holds the locks of the companies it replaces while it packs the current data into "BkgBackups". The cost of the lock grows with the size of the data, not with the time actually needed to get a consistent view.

My plan is to separate fixing the files from packing them. Each company is locked only long enough to fix its files into a private picture folder. Documents get hard links, since they are replaced by rename, so a link keeps its version. Table files get copies, since they are changed in place. The library then packs that picture with no lock held. I considered locking company by company inside the packing loop, but that lives in the library, and the library has no notion of companies. So the library asks the program for the picture through a hook instead, and the manager window's backups use the same path.

The restore's safety copy has to be checked with the locks held: each company must still hold what the copy holds. If not, the copy is made again, at most three times. The header comments for CreaBackup, ImportaBackup and Gestionebackup need to describe all this. A read-only company with a half-done operation cannot be finished, so it should be reported after the backup. The backup dates have to survive the restore, or the background backup would run again at once.

Tests should pin down these points:
- the lock is released before packing starts;
- a company changed during packing causes the copy to be retried;
- the restored settings keep the later backup dates.